Installing a downloaded update does nothing yet: the install command always fails with "installing updates is not built yet", so users can check for and download a verified package but never get the new version. Install should unpack the package, which is a gzip tar of the application bundle, and put the new bundle in place of the installed one. A hostile or malformed package must be refused with a clear reason and leave the installed bundle untouched. A kill at any moment must leave either the old or the new bundle whole, and any leftovers must be cleaned up by the next attempt.

Right now `Updater::install` takes the lock and returns a desktop-app error saying installing is not built yet. Check and download work: the download lands in an unnamed file in the download folder and is verified against the minisign key before it is handed back as a `Package` holding an fd. The file also has its own `status_error` and `content_length` helpers. I want those to come from the http layer as `http::status_error` and `http::content_length`, so the local copies and `<charconv>` go. I still need to make sure the http module provides both with the same behaviour: the query stripped from the address, and a Content-Length read as one decimal number or treated as absent.

For the install, I unpack into a hidden staging folder beside the bundle, named by a static `staging_folder` helper as "." plus the bundle's name plus ".update", and then swap the two with `renameat2` using `RENAME_EXCHANGE`. Putting the folder next to the bundle keeps both on the same file system, which the rename needs. Unpacking in the download folder might not. A plain rename of the old bundle out and the new one in leaves a moment with nothing at the bundle's path. Unpacking over the bundle itself can leave it half written. The exchange avoids both problems, and afterwards the staging folder holds the old bundle, so one `ScopeGuard` that removes the staging folder covers both outcomes: a refused or unfinished new bundle before the exchange, the old one after it.

Before unpacking I `lstat` the bundle, both to fail early when there is none and to record its mode. If a killed install left a staging folder behind, I remove it first, then create a fresh one with mode 0700. The archive is read through `/proc/self/fd/<n>` because the package has no name. Extraction goes through `archive::extract` with a policy built for bundles. The shared archive checks already refuse paths leading outside, links leading out, writes through links, and devices, pipes and sockets, and I map each refusal to an "update package" message that includes the entry's path. On top of that, the policy's judge refuses any entry whose first component is not the bundle folder. It requires the bare bundle-folder entry to be a directory and skips it, since extraction creates that folder anyway. It also requires a hardlink's target to have at least two components and to start with the bundle folder.

After extraction I check that the unpacked bundle is a real directory and that the program inside it is a regular file, using `lstat` so a symlink does not count. Without the program a restart would find nothing to start. I then give the new bundle the installed bundle's permission bits and run `syncfs` on the staging folder's file system, so the new bundle is on storage before it takes the old one's place.

The header needs the bundle folder name and the program path as constants, the `staging_folder` declaration, and an updated install comment that describes this flow. The new includes are `sys/stat.h`, the archive header and the scope guard header.

Tests should pin down the user's path end to end. A package containing an entry like "Velmo Desktop.app/../../../Users/Shared/evil" must fail with a message naming that path, and a snapshot of the bundle must be unchanged afterwards. A sound package must leave the bundle alone after download only, and after install the bundle must match the package's entries. I would also like cases for a file beside the bundle folder, a missing program, a hardlink leading out, and a leftover staging folder being cleared.